The fault-injecting file system used in the tests has more controls than the tests need. One setting fails a chosen change, a second separate one abandons at a chosen change, the failure's outcome can be customised, and there is a change counter. Tests should instead name one change by its position and say whether it fails with the usual I/O error or is abandoned, leaving a half-copied file. Fewer knobs keep the tests simpler to write and read.

Today `FaultyFileSystem` keeps two separate positions, `m_failChange` and `m_abandonChange`, and a stored `m_changeFailure` outcome. In `change`, the abandon check runs first. It sets `m_abandoned`, leaves half of a copy's file, and throws `Abandoned`. Next comes the plain failure, which returns whatever outcome the caller supplied. I want a single position plus a flag. `failChange(index, abandon)` names the change. With `abandon` set, that change throws `Abandoned` and everything after it throws too. Without it, that change just returns `Outcome::failed(5, "Input/output error.")`. Failing and abandoning then can't point at different changes, which no test needs. I also drop `changes()` and the custom outcome. Any caller still using `abandonAtChange`, `changes()` or a custom outcome has to be rewritten, and I still need to check where those are used.

`clearFaults` resets only `m_failChange` to 0, not `m_abandon`. That is fine, because `m_changes` is incremented before the comparison and so never equals 0, which disarms both paths. `lockFile` stops calling `alive()` and goes straight to the real lock. Taking a lock is not a change to the disk, and a test probably still needs to lock files after an abandonment without hitting `Abandoned`. A test should pin down three things. First, a plain failure at position n returns the I/O error once and later changes go through. Second, an abandon at n leaves half of a copied file and makes n and every later change throw. Third, `clearFaults` disarms the fault.